The entries list on the right of the main window (lstConteudo) is a tree widget today. That makes it look and behave unlike the report-style list the program is meant to reproduce, which should be a plain table of parameter/value rows with column headings. The list should show whole rows with no grid and no row numbers. Selecting a row should select the whole row. Tab should leave the list rather than step through its cells. Headings should be left-aligned and not clickable. Double-clicking a row still edits its value, the column widths stay as designed, and the tests that drive the window should keep working.

The list is built as a QTreeView in frmMain::buildControls. To make it look flat, it switches off root decoration and item expansion, uses uniform row heights, and shows focus across all columns. That is a flat table forced into a tree widget. I would rather use a QTableView, which already knows rows and columns, and then strip away what a table adds that the report list does not have. I hide the vertical header so no row numbers appear, turn off the grid and word wrap, and turn off tab-key navigation so Tab moves focus out. I set SelectRows so a click selects the whole entry. I stop the horizontal header from taking clicks and left-align its headings. I give the rows a fixed height from the font metrics plus a small margin, which keeps rows even the way setUniformRowHeights did. The two setColumnWidth calls, stretch-last-section off, single selection and no edit triggers all carry over. The header calls move from header() to horizontalHeader().

Everything that names the type has to follow. That covers the member declaration and forward declaration in the frmMain header and the doubleClicked connection. In the test helpers, the forward declaration and the "name=value" rowsOf overload switch to QTableView. Every test that looks up lstConteudo with child<QTreeView> will fail the lookup once the widget is a table, so each of those calls changes too. In this file that means the caption test, the snapping test and the tooltip test. The tooltip test probes cells through QAbstractItemView, so it should still hold.

The tests should pin down that the headings still read "Parâmetro" and "Valor" and that column 0 keeps its width of 233. An empty group should still show no rows. Double-clicking row 0 should still open the value editor. Long texts should still get their tooltips.